The interactive implement flow formats its step header and its "stopped at step" failure message with printf-style helpers, passing integer and size arguments to `%d`. The step counter and total can come out wrong or type-mismatched. The header and the stop message should show the correct step numbers reliably, with no change to the visible text.

In runInteractiveImplement, each step prints a blue header built with Sprintf("─── Step %d/%d: %s ───", i + 1, steps.size(), step.Title). The loop index i is a size_t and steps.size() is also a size type. Passing these to `%d` depends on how Sprintf maps the verb to unsigned 64-bit arguments, and that is fragile. The early stop path has the same issue through Failf("implementation stopped at step %d", i + 1). I plan to stream the pieces straight into err for the header, and to build the error text with std::to_string inside Fail(Error(...)). That keeps the types exact and avoids touching the formatting helper. The failure line that uses `%v` with out.Error is a different case, and I am leaving it alone.

The output bytes should stay the same: the same escape codes, the same separators, and a 1-based step number. A test should run a plan with a few steps and check that the header reads "Step 1/N: Title". It should also answer "n" at "Continue anyway?" and check that the error reads "implementation stopped at step K".